The loop dialog's "Find loop end" search looks only a few milliseconds either side of B, and it offers a single candidate through a yes/no message box. That box blocks the dialog, hides the other options, and gives the user no say in where to search. I want the search to cover a region the user chooses and list its best candidates with their scores. Picking one should set the point and show its seam, and Esc should be able to cancel a long search.

Today OnFindLoopEnd reads A and B from the boxes and builds a window of sampleRate times kSearchMs (10) over kMsPerSecond frames around B. It calls BestLoopEnd once and puts that candidate's seam in m_seamView. It then asks through AfxMessageBox, and a yes writes the end into box B through SetPointBox; a no puts back B's own seam with ShowSeam. So there is one answer, a fixed ±10 ms reach, and a modal prompt. That is the only reason this file includes the platform prompts header.

I am replacing the handler, not widening kSearchMs. A bigger window would still return one result and still block on a question. The dialog needs a search that runs without blocking, lists several results, and lets the user pick one. That work goes in its own unit with BuildSearch, PlaceSearchRow, StartSearch and a list of found points. It can also search for the start, so it does not belong next to OnSnapToZero. Here I only remove OnFindLoopEnd, kSearchMs and the prompts include. OnSnapToZero and its kSnapMs reach stay as they are.

Elsewhere the old button and its connect leave BuildViews and PlaceViews. The layout gains a search row, and the seam view shrinks above the found list. Esc now cancels a running search as well as playback. The test can no longer answer a prompt. It should run the search, wait until "Cancel search" disappears, and read the "Found loop points" list. It should check that B is unchanged until a row is picked, and that picking row 0 lands B on a smooth join.